The provisioning steps repeat the same small pieces of logic, each written a little differently. Finding the most attempts a step's requests took, joining problem texts with "; ", checking that a read-back block holds the desired bytes, writing a model code as hex, and pulling a field's bare value out of its "name = value" description all appear in several places. Copies like these drift apart, and a fix made to one copy misses the others. The steps should share one version of each, and every message, attempt count and verdict should stay as it is today.

This file builds the flow's texts and runs the Identify and Verify steps. It has a private Hex helper that formats a model code with "0x%02X". Identify uses it both for the unit line and for the "the recipe is for model" failure. DescribeChanges calls DescribeConfigField for the old and the new record and strips a "name = " prefix off each result with substr. That only works if the description always starts with exactly that prefix. If the format ever changes, the field list comes out with chopped values. The cleaner source is a describer that returns the bare value, so I'll use DescribeConfigValue from the config code and drop the prefix arithmetic. The codec header has to be included for it.

The model-code formatting gets the same treatment. The config layer has a ModelCodeText for this, so I'll use that and delete the local Hex. I still need to confirm it prints the same text, "0x" followed by two uppercase hex digits, so the Identify messages stay the same. Once Hex is gone the anonymous namespace in this file is empty, and the snprintf include can probably go too.

Verify compares the default block it reads back with desiredBlock_. It uses the four-iterator std::equal over the desired bytes and the first min(read size, desired size) bytes of the read. If the read is shorter, the lengths differ and the check fails. If the read is longer, only the leading bytes are compared. Default78 performs the same test in another form: the read must be at least as long, then the desired bytes must match its start. Both mean the read block begins with the desired bytes. I'll move both call sites onto one BlockHolds with exactly that meaning, so neither drifts. The error text "the default configuration reads back otherwise" stays as it is.

Verify also builds its failure text with a hand-written "; " loop, the same loop as the private Joined in the configuration step's file. I'll use the shared Joined from the text module with an explicit separator. The configuration step's call then has to pass "; " as well.

Getting the most attempts out of a FlowReport is repeated too: once as a private Attempts in the configuration step's file and again inline in Iq. I'll define MostAttempts here in namespace kq, starting at 1 and taking std::max over each step's attempts, which is why I need <algorithm>. It must not be inside the anonymous namespace, because other step files call it. That means it needs a declaration in a header those files include, probably the provisioning flow header. I'll check that. Iq can then drop its own <algorithm> include.

Tests should check that an empty report gives 1 attempt and a report with several steps gives the largest count. For the block check, a read-back shorter than the desired block must fail, an equal one must pass, and a longer one with matching leading bytes must pass. A mismatch anywhere in the desired range must fail. DescribeChanges should still produce "name before -> after" joined by "; " with the "and N more" tail. Identify's mismatch message should still show the model in the same hex form.